The hook's Handle() and WinControl() accessors return only what was explicitly set. When nothing is set they give 0 or null, even though the hook actually uses its owner control and that control's window. Callers then see a different window than the one the hook is attached to. These accessors should report the window and control actually in effect.

At present Handle() returns m_handle and WinControl() returns m_winControl as stored. GetWinControl() already falls back: it returns m_winControl if set, otherwise the owner cast to TWinControl. GetHandle() is likewise the getter that resolves the window in effect. So the plain accessors disagree with what the hook actually hooks. The clearest case is a freed control: WinControl() goes to null while the hook stays active on the owner form. I will make both accessors delegate to the virtual getters. That way a subclass override also flows through them. GetWinControl() only reads members, so I will mark it const in the declaration and the definition and keep WinControl() const. I am not sure GetHandle() can be const, because it may resolve a handle. Handle() therefore loses its const for now, and any const callers still need a look.

Tests should pin down several cases. Handle() and WinControl() should read the form by default. They should follow SetWinControl(other). An explicit handle passed to SetHandle should win for Handle(). After the set control is freed, WinControl() should report the owner form rather than null.